The read-ahead workers that fetch files before checksumming are told only a file's path and checksum kind. They are never told its size, even though the folder listing already knows it. Because of this they cannot budget or plan reads well. Prefetching should pass along the size the listing already has, in every update and verify path.

Right now UpdateTreeFolder, UpdateFolderFile and UpdatePerFile each loop over Files and call Prefetch with only the path and ChecksumKind. Each TFileListItem already carries Size from the listing, so the information is there and simply dropped. I'm widening Prefetch to take a uint64_t size described as "the listing's". That is better than having the workers stat each file themselves, which would repeat filesystem work the walk has already done. In this file each call site just passes item.Size. UpdatePerFile still prefetches only when OverwriteMode isn't omKeep and the item isn't refused.

VerifyChecksumFile needs more care. An entry can exist because it matched a listed item exactly, or because FindEntryFile found it, possibly under its as-written name. So I'll keep a `listed` flag and pass item->Size when it is set and info.Size otherwise. The declaration and comment in the header change along with the calls. A test should check that the size the workers receive matches the listing, including for an entry found only by lookup.